The fitness view draws thirteen values, in the order of string table 24019, but nothing tells it which of those values any record in the list actually holds. The value groups are too coarse: all body sizes share one group. The present-value switches have no entry for cholesterol. The view needs one flag per drawn value, set when some record holds a value above zero in it, counting either side of a paired value (blood pressure, arms, thighs, calves). It also needs to know whether any flag is set, so it can leave out empty columns and say when there is nothing to draw.

Today a VFitnessList can say two things about its records. MarkUsedGroups sets a switch per value group, and FindPresentValues fills thirteen switches, one per value kind. The existing table-driven test in this file pins both down, and its cases show the gaps. Every body size lands in GroupSizes, so groups cannot tell chest from hip. Setting only the cholesterol level marks GroupCholesterol but no present value at all. Setting the HDL level also marks GroupCholesterol, which is correct for groups, but the view never draws HDL. Neither answer matches what the fitness view lays out.

I plan to give VFitness an enum of the drawn fields, in the view's string-table order, ending in a Fields count. I will add IsPairedField for blood pressure, arms, thighs and calves, and GetFieldValue to read the first or second value of a field. The list then gets GetUsedFields, which sizes a byte array to Fields and sets each flag when any record's first value is above zero, or its second value for a paired field. It returns TRUE when any flag is set. I prefer this to stretching FindPresentValues. That method's thirteen switches are probably used elsewhere in their present shape, and its order and coverage differ from the view's. A separate per-field answer built on GetFieldValue also lets the view read the numbers it draws through the same accessor it uses for the flags.

Units need care. GetFieldValue converts weight and sizes to the units the caller asks for. Whether a value is present should not depend on that, so GetUsedFields always asks for metric. A positive stored value stays positive under scaling, so the choice of unit does not change any flag. The test should include a few edge cases. A negative weight must not count, because the check is strictly above zero. The HDL level must leave every field flag clear even though it marks a group. Systolic is the second value of blood pressure, and the right arm, right calf and left thigh each exercise one side of a pair. The single-value fields return 0 for their second value, so only the paired fields consult it.

I will extend the existing test rather than write a new one, and rename it to UsedGroupsPresentValuesAndUsedFields. Each case gains a usedField column: the matching Field constant, or -1 for none. Negative weight and HDL level get -1. Cholesterol only gets FieldCholesterol. Every other case maps to the field named for it, for example systolic to FieldBloodPressure and right arm to FieldArms.

Inside the loop I will add a check after the present-value one. The return value must be TRUE exactly when usedField is 0 or more, and FALSE otherwise. The array size must be asserted to equal VFitness::Fields before it is indexed. Every flag must be 1 only at usedField and 0 everywhere else, with the index streamed into the failure message as the other loops do. Checking every index, not just the expected one, catches a record that leaks into a neighbouring field.

The view side that consumes these flags, and the header declarations, change in other files. Those callers and the string table's actual order still need a look when I wire the view up. This test covers only the list's answer.